The problem report's "kind" field only knows three names: missing, plurals and placeholders. Any other problem kind is silently labelled "placeholders", so newer text checks appear under the wrong name in reports. The report's per-file completeness summary should also be counted the same way as the progress shown in the window. Reports should name every kind correctly and agree with the app's counts.

Right now `ProblemReport::add` names each problem with a local `kindName(const StringProblem &)`. It is a switch that maps `Translation::Missing` to "missing" and `PluralFormsDiffer` to "plurals", and its default sends everything else to "placeholders". That used to be right because `StringProblem::kind` held only three values. Now `checkText` walks a table of text rules, and the kind is "Missing, or the kind of a rule of TextRules.h", so a fourth rule would be reported as "placeholders". I don't want a second switch that has to follow the rule table by hand. I'll drop the local helper and call a `kindName(Translation)` from the text-check code, pulled in through `check/TextChecks.h`, so the name sits beside the rules. The "detail" field stays empty for `Missing` and carries the rule's reason for every other kind.

The summary comes from `completenessOf(documents, languages)`. `TranslationProgress` now counts through `TextChecks(documents, languages).completeness()`, so I'll use that here as well, and the report and the window can't drift apart. `KeyPositions.h` is now included from this file's own directory. I need to check that the summary numbers for the source file (index 0) don't change. A test should check the JSON "kind" for each rule's problems, and that a set with placeholder problems still gives the same summary lines.